On X11, a window made into a tool window still cannot be put behind the program's main window. It already gets the utility type and the skip-taskbar state, and it is no longer made transient for the application. Even so, window managers keep it stacked above the main window, because it still shares the program's window group. The tool window should act like an independent utility window that the user can raise or lower freely against the rest of the program. It should still stay out of the taskbar and keep its utility type.

Today MarkAsUtilityWindow gets the xcb connection through the Qt X11 native interface. While the window is still unmapped, it writes the window type and adds the skip-taskbar and related states to the state list. Then it flushes. It does nothing with WM_HINTS. Qt probably sets the window-group field in WM_HINTS on every top-level window, pointing at the application's group leader. Window managers treat a utility window in a group as if it were transient for the other windows of that group, so it stays above the main window. That undoes the point of not making it a toolkit tool window.

The fix is to clear the group hint on the tool window while it is still unmapped, in the same place the type and states are set. I want to change only the group part of WM_HINTS and leave the rest alone. So I read the property: 9 words of format 32, the full ICCCM WM_HINTS layout. I accept it only if the reply has format 32 and exactly that length. If WindowGroupHint, bit 6 of the flags word, is set, I clear the bit, zero the window_group field at index 8, and write the property back with XCB_PROP_MODE_REPLACE. If there is no reply, the length is different, or the bit is not set, I write nothing. Editing the existing hints keeps the input and initial-state fields that Qt may already have set, so this is better than writing new hints. I copy the data out with memcpy and free the reply in every case, including a null one. The flush that is already there covers the new write.

One place fetches the connection, and I pull the native-interface lookup into a small X11Connection helper. The header comment on MakeToolWindow also needs a note that the window is placed outside the program's window group. Qt may set WM_HINTS again later, for example on a re-map. Because the marking runs each time the window is shown, it should hold, but that needs checking.

A test should check, on an X11 session, that after the window is shown WM_HINTS no longer has the group bit and the group field is zero. It should also check that the other hint fields are unchanged, and that a window whose hints have no group bit is left as it was.